The new-PIN parser source and its tests do not follow the project's formatter style. Some lines are hand-aligned, some are too long, and some switch cases sit on one line. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now IsNewPinNetwork builds its static QStringList of six network codes spread over three hand-aligned rows. The switch on layout_ in NewPinParser::parse puts each case label and its return or break on the same line. The formatter wants two rows of three codes for the list, and it wants each case body on its own line under its label. Nothing about the logic is wrong. The codes, their order, the contains check, and the Mtn, Glo, Delimited and None dispatch all stay the same. So the fix is to take the formatter's output as it comes. Hand-tweaking a different layout would only be undone by the next format run.

The same pass touches the test files too. It splits long QStringLiteral chains, breaks over-wide expectations and realigns brace tables, and it joins a query back onto one line where it now fits. I need to check that no string literal's content changes when one is split across adjacent literals, such as the GLO record or the binary ELF bytes. No new test is needed. The existing parser and window tests should pass unchanged, which confirms the behaviour is the same.